The season-build confirmation prompt says how many clubs will be built for a year, and in which leagues and which folder, but it never says which files they will become. Before confirming, users want to see the range of club file names, so they can check what will be created.

seasonQuestion builds its prompt from the year, a club count with singular or plural wording, the joined league list, and homeFolder. Nothing in it names a club, even though each SeasonClub carries a file field. A user who confirms cannot tell which files will land in the folder. Listing every file would make the prompt long when a season has many clubs. So I give a range: " as " plus the first club's file, then " to " plus the last club's file when there is more than one. This relies on clubs already being in a sensible order, which I should still check at the caller.

For edge cases, an empty clubs vector must add nothing, so I guard before calling front() and back(). With a single club the prompt must not say "X to X". The question mark stays at the end. A test should pin the exact wording for zero, one and several clubs.